Loading the window's settings reads the settings file from disk and parses it again for every single key, so a large settings file makes loading slow. Reads should look at the file only once per load and parse it again only when it has actually changed on disk. Several profile objects on the same file must still agree, and every value must read exactly as it does today.

Separately, the file holds the proxy password. An existing file that other users can read should be narrowed to its owner on the next write.

Today `ReadString`, `ValueExists` and `ReadSection` each call `Bytes()`, which returns the pending update bytes or reads the whole file. The result then goes through `ProfileValue` or `ProfileSection`, which parse from scratch. A load touches dozens of keys, such as history entries, proxy settings and strings. With a grown file that means dozens of full reads and dozens of full parses. The cost is the repetition, not any one parse.

I want a parsed form held by the `TProfile` itself. It keeps the file's lines plus an index of sections by case-folded name, each section recording its header line and where the next section starts. The keys of a section are indexed only when that section is first read, so sections the program never reads cost nothing beyond splitting lines. The index has to follow the rules `Find` already follows: the first section of a name counts, and so does the first key of a name within it. A later duplicate section gets no entry, but its header still closes the range of the section before it. A header is only a line whose first non-blank character is "[". I need to confirm that `SectionOf` yields a name for every such line, since the index relies on that. Values still come through `ValueOfLine`, so unquoting and trimming stay as they are.

The header comment promises that several objects on one file agree. For that reason I won't cache blindly. Before every value I `stat` the file and compare the device, inode, size, mtime and ctime, with nanoseconds, against the stamp taken when it was parsed. It is reparsed only when one of these differs, or when the file appeared or vanished. A `stat` per key is cheap next to a read and a parse. Re-reading on a timer or dropping the agreement promise would both be worse.

While an update is pending, reads must see the pending bytes, not the disk. So the parsed form carries a `pending` flag, and `Current()` builds it from `pending_` when needed. `WriteString` and `EndUpdate` drop the cache, because the bytes they produce differ from what was parsed. The write path itself keeps using `Bytes()` and `ProfileWithValue`, which is fine. The member must be `mutable`, since reads are `const`. The header also needs the `Parsed` forward declaration and `<memory>`.

`Store` already refuses read-only files. It should now also `chmod` an existing regular file whose group or other bits are set down to `st_mode & 07700`, before writing, and fail like other write errors if that fails. The header comment about permissions should say this. While in this file, I'll have `DecodeSettingsText` use the shared `JoinCrLf` for its CR/LF folding instead of its two `replace` calls.

The fuzz target should pin the equivalence down. It writes a grown version of the input to a temporary file and reads a set of sections and keys through a `TProfile`, including odd names like "0" and "1" and mixed case. Each result must equal what `ProfileValue` gives on the same bytes, with a sentinel default. It also compares `ReadSection("History")` against `ProfileSection`. A unit test should also modify the file between reads through a second object and expect the new value, since that is where the stamp check earns its keep.